When a document or a 1.x card fails to open, the loader only hands back a French message string. A caller cannot tell which archive error occurred, such as a truncated record versus a generic open failure, except by comparing message text. Loads should also report the archive's error kind when the bytes did not read. Tests then need to pin that kind down.

Today ReadDocument catches ArchiveError and turns e.kind() straight into either kOpenFailedMessage (for kGeneric) or kUnexpectedFormatMessage. ReadLegacyLayer repeats that same ternary. The kind itself is then lost, so anything above the loader can only see the text. I want DocumentLoad and LegacyLoad to carry a std::optional<ArchiveErrorKind>. It is set only in the ArchiveError branch. It stays empty when the file could not be read, on bad_alloc, and on success. I keep it optional rather than adding a "none" kind so that the archive's enum stays as it is. The message mapping moves into one shared ArchiveErrorMessage so the two readers cannot drift apart. OpenLegacyDocument currently goes through ImportLegacyLayer, which returns only a string. It needs to call ReadLegacyFile directly so it can pass the kind along, and then append the layer itself. Every aggregate initializer of these structs gains an extra field.

The tests should pin each case. An unknown class name must set archiveError. A truncated three-layer document, and a legacy record missing its tail, must give kEndOfFile. A document with no layers must give kGeneric along with the open-failure message. A good empty document must leave archiveError as nullopt. In each case the existing message assertions stay as they are.